The test helper that turns hex digits into bytes is going away from the shared test header, where the GB and Big5 sample bodies are now written as plain byte escapes. The conversion tests still call it for their cases. They should state their bytes directly so they keep building and stay readable.

The convert tests build two of their inputs with Hex: a GBK character with no Big5 code appended as Hex("8140"), and a stray invalid GB byte as Hex("80") + "x". The saved-file check spells out the Big5 body as Hex("c059be76"), although kBig5Body already holds those bytes. With the shared header no longer providing Hex, these uses are the ones to rewrite. I write the bytes as literals, "\x81\x40" and "\x80x", and use kBig5Body for the expected output rather than repeating its bytes.

One edge case needs care. In "\x80x" the escape would swallow a following hex digit, but 'x' is not a hex digit, so the literal stays two bytes, 0x80 and 'x'. The open tests use the same literal. The expected messages and the tests' behaviour do not change. The tests should still pin the reported counts and the saved target bytes.